Plant objects such as trucks still reach into the whole game core object to get material words and colours, to see the running day and to reach the truck and shelf lists. This makes them hard to build or test without the full core. They should depend only on a narrow plant interface and on free material helpers. The core's own behaviour must stay the same.

Today the material words and colours are member functions of TheGameCoreObject, defined in their own file. So TruckObject has to take `Core()` and call `core.GarbageTypeAsString` just to build a hint string. CurrentGameSettings also lives under core, and the objects include it from there. I'm moving the material table into a free set of functions, MaterialWord, MaterialColour and MaterialTruckColour, that objects can include without the core. The core keeps GarbageTypeAsString, GarbageTypeAsColor and GarbageColorAsString as thin const forwarders, so that callers of the core, such as the tutorial or the reports, probably still work unchanged.

In this file I also fix the includes for CurrentGameSettings's new place and add the new materials header. The endless-arrow call now goes through the core's own showEndlessArrow instead of `game.showEndlessArrow(*this)`. I need to check that the core declares that member. Tests should pin three things: the forwarders return exactly what the free functions return, including "" and 0x000000 for an out-of-range type, and the arrow still appears once the score passes kArrowScore while endlessArrowState is 0.